When no --plugin is given, the render tool falls back to a Kestrel.clap path that was compiled in at build time. An installed copy of the tool therefore still points into the build tree. It should find the module next to itself in a build tree, or in the lib/clap directory of its install prefix, so that installed tools work without extra setup.

Today DefaultPluginPath checks KESTREL_CLAP_PATH first. It then tries KESTREL_RENDER_BUILT_MODULE, which is a macro holding the build-time path of the module. After that it tries ~/.clap and /usr/lib/clap. The macro bakes an absolute build path into the binary. Once the tool is installed, or the build tree moves or is deleted, that candidate is wrong. Instead of adding another compiled-in install path, I locate the running executable through /proc/self/exe. From its directory I try Kestrel.clap beside it, which covers a build tree, and then ../lib/clap/Kestrel.clap, which covers <prefix>/bin with <prefix>/lib/clap. Both candidates keep the same slot the macro had in the order.

If read_symlink fails, for example on a system without /proc, I take the non-throwing error_code overload, skip both candidates and fall back to HOME and /usr/lib. /proc is Linux-only, so other platforms probably need a look. The header comment and the --plugin help text describe this search order, so both need updating. The build files likely still define the macro and should drop it. A test should copy or symlink the tool into a temporary tree with the module placed either beside it or in ../lib/clap. With KESTREL_CLAP_PATH unset, it should check that the right path is chosen.